Phone and camera photos come out of the converter sideways or mirrored, because the EXIF orientation tag in the input is ignored. Outputs should stand upright by default. The command line needs a `--no-auto-orient` switch for anyone who wants images kept exactly as stored.

Today the library decodes the stored pixels and never reads the EXIF orientation. So a portrait JPEG, PNG or WebP with a rotate or mirror tag is resized, watermarked and written in its raw orientation. I'm adding a library setting that defaults to 0 after the reset functions, so existing callers keep their behaviour. The command line turns it on unless `--no-auto-orient` is given. Any non-zero value stores 1. A missing, damaged or out-of-range tag (anything but 1..8) falls back to "as stored" rather than failing. The bounding box and the bottom-right watermark should apply to the upright image.

The new symbol has to be exported. The dynamic-load test that walks the expected export names must list `rastra_set_auto_orient`, or a missing export would go unnoticed. The fuzzer drives the setting from a knob bit. The CLI forwards the flag to worker processes through settings_arguments. Behaviour tests should pin down each of the eight orientations and the fallback on a bad tag.